When a file dialog way reports a chosen path that contains a NUL character, the request should be treated as cancelled, not completed with that path. Today only an empty path counts as a cancel. A path with an embedded NUL would make later file operations open a different file than the one the user chose.

Today FileDialog::poll handles a Chosen answer by returning Cancelled only when answer.path is empty. Otherwise it finishes as Chosen with completePath applied. A std::string can carry an embedded '\0'. Anything that later passes the path on as a C string would stop at that byte and name another file. So poll should also cancel when the path contains '\0'. Treating it as a cancel rather than a failure matches how an empty path is handled here: the request ends with an empty path, and no other way is tried. The command-line reader rejects relative or NUL-bearing lines as failures earlier, but other back ends still reach poll directly, so the check belongs in poll as well.

In the chain test, I fold the existing empty-path case into a loop over two paths. One is empty. The other is "/a\0b", built with an explicit length of 4 so the NUL stays in the string. For each, the test builds a ScriptedBackEnd that answers chosen(path), starts it, and expects poll() to report Cancelled.